Two gaps in the PDF content interpreter need closing. First, clip paths used as drawing-list property values are defined privately in this file, with their own destroy routine and hard-coded property numbers, so other code that reads or builds those clip values has no shared definition to agree on. Second, the `gs` operator ignores an ExtGState "Font" entry, so any font size set through a graphics state dictionary is lost and later text may come out at the wrong size. Clip values should come from the graphics layer, and the ExtGState font size should be honoured and checked.

Right now `applyClip` builds its own `ClipPath` object. It is a `PropCounted` with a `Path`, callocs it, and wires `destroyClip` as the destructor. It then stores it in a `Prop` under `kPropShape` (136). The type is `PropType_counted13` when the mode is 1, otherwise `PropType_counted`. `kClipEnd` is a bare 208. Anything outside this file that has to interpret that shape property, or emit the end-of-clip marker, has to copy these numbers and this layout. That is fragile. The clip value really belongs to the graphics code, next to `Path` and the draw list.

So I'm moving the clip object into the graphics layer. It gets a small API there: create from a path, set it into a `Prop` with the even-odd flag, and release. I'll tie `kPropShape` and `kClipEnd` to constants exported from that header, so the values have one source. I could leave the struct here and just export the numbers. But the destroy function and the counted-type choice would still be duplicated wherever clips are read, so moving the whole thing is cleaner.

Ownership of `path` needs care. Today, if any earlier step fails, or the calloc fails, `applyClip` destroys the path itself. After the move, the early-error branch still destroys it. But if creation fails, I simply return, so the create routine must free the path on its own failure paths. I need to make sure it does. On success, the release after `emit` drops this function's reference, as `PropCounted_release` did before. `clipCount` still only increments when `emit` succeeds.

For `opgs`, the comment says "Font" is left to the font code. But nothing stores the size, so an ExtGState like `/Font [ref 12]` has no effect. The entry is a two-element array. I'll fetch element 0 and element 1. If the first is missing or not a dictionary, that is `Res_pdfSyntax`. Then I convert the second with `Pdf_Obj_getNumber` into `gs->fontSize`. Choosing the actual font program from that dictionary stays with the text code, so I only keep the size.

Edge cases: an array too short to have a second element probably yields a null `size`. I need to check that `Pdf_Obj_getNumber` reports an error for null rather than misbehaving. A font entry given by indirect reference must resolve to a dictionary through `Pdf_Obj_arrayGet`. Any error must stop the following "LW" and later lookups, which the `!err` chaining already handles.

Tests should cover these:
- An ExtGState with a valid Font array updates the font size seen by later text.
- A non-dictionary first element fails with a syntax error.
- A clip in non-zero and even-odd mode produces the same shape property and type as before.
- A clip followed by the end marker still balances.